Host-name resolution sits inside the Windows-style socket helpers, next to the code that creates and connects sockets. It should not live at this level. Moving it out keeps this file limited to raw socket work, with no change to how callers resolve hosts.

Today `resolve_ipv4` first tries `inet_addr` on the host string. If that gives `INADDR_NONE`, it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes the first `AF_INET` entry's `sin_addr.s_addr`, and frees the list. Name lookup is a separate concern from creating and connecting sockets. The helpers around it, `create_tcp_socket` and `connect_ipv4`, only deal with handles and an already-numeric address, so I am taking the resolver out of this file. I am not keeping a thin wrapper here, because that would leave two places that define how a host turns into an address.

Every caller of `resolve_ipv4`, and any declaration of it in a header, still needs a look. Each one has to move to wherever resolution now lives. The replacement must keep the existing behaviour. That includes the quirk that "255.255.255.255" parses to `INADDR_NONE` and so falls through to `getaddrinfo`. It also includes failing cleanly when lookup returns nothing. Tests should pin down three things: dotted-quad input, a resolvable name, and an unresolvable name. They should also confirm that `connect_ipv4` still works unchanged with the numeric address it is given.